The barcode label printer picks its drawing routine from the stored type string through a hand-written chain of prefix tests ("13", "128", "3-9", "UPCA", "8", "5", "CODABAR", "INT25", "IND25", "MAT25"). Much of the same knowledge is also kept separately on the data-entry side: option numbers, stored type codes, code lengths and check-digit lengths. The two lists can drift apart, so a symbology can be handled one way when entered and another way when printed. I want a single description of the barcode symbologies to drive both sides. Label output for every type that prints today must stay the same.

LABELMOD converts the row and column to pixels. It then tests whether cType starts with each of ten prefixes in turn and calls the matching bc:: routine: EAN13, CODE128, CODE3_9, UPCA, EAN8, SUP5, CODABAR, INT25, IND25 or MAT25. The calls get different subsets of color, orientation, module, height, digits, check flag and code set. The order of the tests does not matter, since none of the ten prefixes is a prefix of another. An unknown type draws nothing, and the position it returns does not depend on the type. The entry-side code keeps a parallel table of option number, type code, code length and body length. It also picks the check-digit routine by option number, which is the same fact recorded a second time.

I will move the prefix lookup into a shared symbology module. The function symbologyForPrint takes the type string and returns an optional symbology, and empty means draw nothing, as now. Each symbology gets an info record with a draw entry. All the drawing parameters travel in one style struct, so LABELMOD no longer needs to know which routine wants which argument. I considered keeping the if-chain and only sharing the string constants, but the argument lists would still be tangled up with dispatch.

On the entry side, symbologyOptions is built from the shared info. optionForTipoBar and tipoBarForOption delegate to it. checkOf keys on bodyLength (12 means EAN-13) instead of the option number. The lookup inside symbologyForPrint has to match today's prefixes exactly, and the header comment on LABELMOD needs to point to the new lookup. Tests should pin down that each current type string, including trailing text after the prefix, reaches the same routine with the same digits, check and code-set values. They should also confirm that an unknown type draws nothing while still returning the usual position.